When the user chooses to skip a found build, the updater should stop offering it on automatic checks, and keep that choice after the application restarts. An explicit check by the user should still show the skipped build, and a newer build should still be offered.

UpdaterEnvironment already gathers what the updater needs from its surroundings: check timings, relaunch arguments, launch and quit. It has nothing for keeping state between runs. So a skipped build can at most be remembered for as long as one updater lives. I want an optional Platform::UserDefaults in the environment. UpdaterEnvironment::current() fills it with the standard store, and tests can point it at an ini file in a temporary folder. When it is empty, the skip is held only in memory for the updater's lifetime. I make it optional rather than always standard so that tests and embedders do not write to the real user settings.

The updater itself probably needs to read and write the skipped build from this store. Only background checks should filter against it, and only for a build no newer than the skipped one. The test should pin down four things. It skips build 20. A second background check then ends in noUpdateFoundCode. A fresh updater sharing the same defaults still suppresses 20 in the background. A check the user starts still offers it.